The end-to-end test queries can read selection, menu text, sample rate and channel count. They cannot tell whether a command started playback, moved the view, changed the wave layout or vertical zoom, or altered the audio. Tests need a way to observe those side effects.

The TestQuery enum in the e2e namespace stops at kQueryChannels = 16. Tests can check what a command did to the selection, menu text, rate and channels, but nothing else. A command that unexpectedly starts the player, scrolls the view, switches the layout between +/-, L/R and two lanes, or rewrites the segment chain goes unnoticed. I want one query per observable effect: a playing flag counting paused as active, the view start and end, the wave layout as 0/1/2, the vertical zoom option, and a digest of the segment chain covering blocks, ranges and gains. The digest keeps the answer to a single integer so it still fits the query's integer reply.

I number the new queries from 40 rather than continuing at 17. Queries added elsewhere at the same time would otherwise collide, and a comment records this. The handler that answers these queries probably needs new cases, with no document giving -1 as kQueryRate does. Tests should pin down that the digest changes on edits and gain changes and stays the same after a no-op.